On large multi-unit symbols, the shared reference, value and footprint fields are placed only against the first unit. On a taller unit they can land on top of its body. Every visible field must sit clear of every unit's body, and the library-conventions check should catch any field that doesn't.

Today expectLibraryConventions checks of each field only that it has text size kText. Nothing checks where a field sits, so a visible field drawn over a unit's rectangle still passes. That matters because fields are shared: every unit shows them at the same coordinates. The generator placed them from the first unit's halfHeight alone, so a taller later unit could swallow them. That placement is being changed to use the tallest body. The test needs to pin the outcome down. For each field that isn't hidden, and for each ReadUnit, I'll require the point to be outside the body: above top, below bottom, left of left or right of right.

Hidden fields are exempt, since they never draw. I could check only the first unit, but that would miss exactly this bug, so I loop over all units. The failure message should name both the field key and the unit. The field loop then needs braces. The large-package test with thousands of pins, built from packagePinout, exercises this through the shared helper.